Some lines in the test and plug-in sources run past the project's line-length limit. One example is the "TheNextOneStartsItsOwnCount" row of the give-up rule test table. These lines should be wrapped so that everything fits the limit and reads consistently. No test data or behaviour should change.

The give-up rule test is parameterised with Row entries: a name, a sequence of oldest-unconfirmed publish ids, and the expected give-up flags. The "TheNextOneStartsItsOwnCount" row puts all of that on one line, and that line is longer than its neighbours, probably over the project's column limit. I will break it after the id vector and put the expected flags on a continuation line, keeping the values exactly as they are. The other rows already fit, so I leave them alone. Reordering or renaming rows would change the generated test names, so that is out.

Other files get the same treatment. The mosquitto_int_option call and a broker-refusal EXPECT_EQ both need wrapping. In the fake library, the repeated const mosquitto_property pointer type gets a short alias so the callback typedefs fit. That alias is a naming aid and does not change the function types. Apart from the reworded shortfalls test lines, this is formatting only, so the other existing tests should pass unchanged and still generate the same instance names.